The receive path demodulates every sample, but nothing downstream learns when a complete frame has been assembled. Without that, decoded voice frames can't be handed on to the speech decoder. The new `rx IN.wav OUT.wav` mode, which writes decoded speech, needs a per-frame hook.

Right now `Passes::receive_block` feeds each half of the 480 decimated samples to `station_.demod_sample` and throws away what it returns. After each 240-sample half it updates squelch from `shared_.phase_error` and `sq_level`. The sink gets no notice at the moment a frame finishes. By the end of the block the station may have assembled a frame and started on the next, so `rx_voice_bits()` may not hold that frame any more. The notice has to come per sample, right when `demod_sample` reports `modem::RxEvent::frame`. So I check the returned event inside the inner loop and call `sink.frame_assembled(station_)` there.

Passing the station lets the sink read `rx_voice_bits()`, `last_callsign_dibit()` and the new `phase_error()` accessor. That way it can decide whether to decode a frame or withhold it as silence. `ReceiveSink` probably needs the new virtual `frame_assembled`, and existing sinks such as the test-frame counter need a look. A test should pin down that one callback fires per assembled frame, and that at callback time the voice bits belong to that frame.